Several tests create their scratch fixture files through C stdio, calling fopen, fputs and fclose by hand. Some check for a null handle and some do not. The list box CRLF test should write its fixture in one plain statement that closes itself, matching the other suites, and still keep the Windows line endings byte for byte.

The CRLF test in ListBox opens a temp path with fopen in "wb" mode and asserts the handle is non-null. It then writes "first line\r\nsecond\r\n\r\nfourth\r\n" and closes the file by hand. That is four lines of boilerplate for one fixture write. The other test files are moving to a temporary std::ofstream that gets written with << and closes at the end of the statement, so this one should follow.

Binary mode is the one thing I must keep. In text mode on Windows each \r\n would be written as \r\r\n, and the test would no longer check what it claims. So I open the stream with std::ios::binary. The ofstream is gone before LoadFromTextFile runs, so the data is flushed. I need <fstream> here. <cstdio> stays included because something else in the file may still use it, and I should check that. I lose the explicit null-handle assertion. If the write fails, ASSERT_TRUE on LoadFromTextFile and the row checks should catch it.